The updater takes whatever datagram arrives next as the answer to its current request. When the network delivers a reply twice, or a late reply shows up, the stale datagram is mistaken for the next answer. The conversation should take each reply once. The simulated terminal should also be able to reproduce duplicated replies and lost acknowledgements for particular image blocks, so that this behaviour and the per-phase failure counting can be tested.

In the simulated agent, Handle does all the work. It parses the datagram and returns a TAgentOutput whose replies are exactly what the terminal would send. BlockAck already models faults with rejectBlocks and dropBlockAcks, which count blocks in arrival order, but no fault can target one block address or resend a reply. I will move the current body into a private Answer. Handle will then call it and, when duplicateReplies is set, place a copy of each reply directly after it, giving the order A A B B. Doing this in Handle is simpler than touching every reply path. In BlockAck, image blocks whose address field is in dropImageAcks with a positive count have that count decremented and return nullopt. This runs after the existing dropBlockAcks check.

Elsewhere, IUpdateLink gets DiscardWaiting, implemented by the UDP link and by the test links. TConversation will empty the socket before every request. The tests need to cover a run with duplicated replies, checking that it still ends in the same image and pak addresses. They also need to cover lost acknowledgements spread over blocks, which should confirm one failure counter per phase, with block 0 counted separately.